The stock count window (修改库存数量) sets stock and then reports which products have no stock row for the company. That list comes from a separate query run before the posting. It can disagree with what the posting actually did, and it is built by a path that differs from the stock-in and transfer windows. This window should post through the same shared posting path as those windows. The "no stock row" products should be whatever the posting itself found. If the answer to a posting is lost, pressing again should settle it exactly once and report the same result.

Today SpeedButton1Click builds a full StockPosting on the client. It fills in the company, the formatted now and today strings, and a header with GongSiID, DanHao, CaoZuoYuanID, the summary 修改库存数量, the totals, LeiXing and the dates. It adds an extraSteps hook that writes the log entry. Before posting, it opens its own TClientDataSet against XSYW_ChanPinKuCunQingKuang_SJB, building a ":cN" parameter list from the line codes. It treats every code without a row for the company as missing, skipping duplicates. Only then does it call postStock on posting_.attempt(), pass the result through attemptOutcome, and settle with posted(number, t, missing).

The weak point is that missing is a snapshot taken outside the posting. A row can appear or vanish between that read and the write, so the message may be wrong. When the answer is lost and the operator presses again, the read runs again on its own and the window trusts it rather than the outcome of the posting that actually settles. The read is also one more network step that can fail and abort the press, through the catch that calls dataFailed and warns 库存修改失败. The stock-in window and the transfer window are moving to posting_.post with a StockDocument and stockStep. Keeping this window on the old attempt/settle path would leave it the odd one out.

So I'll switch to StockDocument and set only what this window knows: effect Set, number from Label2, time, totalQuantity, totalAmount and the lines. I'll post one stockStep(jx::kit::callerArgs(ctx_), p) with the texts 库存修改失败 / 库存修改. The callback takes the settled Outcome and passes jx::stock::uncountedProducts(out) to posted. Then the "no stock row" list is whatever the posting itself recorded. A retry that settles the earlier attempt reports what that attempt saw, and nothing is re-read on the client. I'm not adding a refused text. Unlike stock-in, this window has no number-taken message today, so the default failure text stays.

A few things still need a look. The company, operator id and log entry used to be set here. I'm assuming callerArgs and the step supply them, but I need to check that the log still says 修改产品库存 / 修改成功 and that the operator lands in the header. The old header set HeJiJinE and ShiShouJinE both to the amount and LeiXing to kWindow, so I need to confirm stockStep derives those for a Set document. uncountedProducts should probably drop duplicates the way the old loop did, and keep the product codes trimmed. An empty line set used to produce "in ()" in the read. The early return above probably guards against that, and with the read gone it stops mattering.

With the read and the batch hook gone, the QSet, batch.h and dataset.h includes are no longer needed in this file. posted keeps its signature, so the message built from missing does not change.

A test should drive this window through a relay that drops the first answer. It should check three things: the tab stays while the outcome is unknown, a second press settles the posting once with a single voucher written, and the products reported as having no stock row match the rows the posting actually lacked. A separate case should create the stock row between opening the window and posting. That pins down that the report follows the posting and not an earlier read.